When Brimvale starts and finds a saved scan written by an earlier version, it does not bring that scan back. The start screen then looks exactly as if no scan had ever been made, so the user has no idea why their previous results are gone. The welcome screen should show a short, quiet line under its actions explaining this, for example that an earlier version made the saved scan and a new scan will replace it. After a fresh scan, the line should go away.

Today WelcomeView is built from a title, a message, two buttons, a drop symbol and a drop hint. Each text label is plain text and centred, and applyStyles gives each one its font and colour. Nothing on the view can carry a notice. The view model does keep a savedScanNotice, but that notice covers several situations: damaged indexes, unsaved scans and so on. Most of those describe a tree that is on screen. So the welcome view needs one extra label, hidden when its text is empty. Passing an empty string is how it clears.

I will add an m_notice QLabel below the drop hint, ahead of the stretch. It uses the same plain-text, centred setup as the other labels and turns on word wrap, so it only breaks onto several lines in a narrow window. Its style is a Callout font in the secondary colour, so it reads as a side remark, not a warning. setNotice sets the text and also the accessible name, so screen readers announce it. A notice() getter lets tests read it back. The choice of what goes on the label belongs to DiskAnalyzerView. It should show the notice only when the model flags that the saved index is outdated, and refresh it on savedScanNoticeChanged and whenever the view returns to the welcome state. A test should create an index in the older format, restore it, and check that the welcome state shows the exact sentence. It should then scan a folder and check that the notice is empty again.